A Slim Jim whose sides are close, such as one built from twin-lead ribbon for HF, cannot be modelled today. Near the feed the model cuts the lower side and the side beside it into segments a third of the spacing long, all the way from the short up to the tap. On HF that stretch is hundreds of spacings long, so the model needs thousands of segments and is refused as having too many. These antennas should model in seconds and keep their accuracy at the feed. Sides so close that no practical model can run should be refused, with a reason that points at the spacing.

Right now `segmentation` asks `nearFeed` for plain counts: `below` from the short to the tap, `zone` for a spacing above the tap cut just as finely, and `above` on to the gap. It fills `LowerBelowFeed`, `LowerNearFeed` and `LowerAboveFeed` from these, and the matching `Side...` parts. When the sides are closer than the longest segment, every piece below the tap is `max(thick, d/3)` long. `build` passes those three counts and `j.d` to `addSide` for each side. The Mounting it returns carries `n[LowerBelowFeed]` as the count of the coax's segments.

That uniform fine cut is the problem. Accuracy only needs fine segments where the current changes fast across the spacing: at the short, at the tap, and for about a spacing above the tap. Between the short and the tap nothing calls for it, yet on HF that stretch accounts for nearly all the segments. `modelRefusal` then trips on `mostSegments` and reports `TooManySegments`.

I can't just coarsen the fine length, because the feed resistance and gain go wrong once segments are not well under the spacing. Raising `mostSegments` doesn't help either, because nec2c's run time is the actual limit. So the shared code should grade each stretch. It starts at the fine length at both ends, doubles every few segments toward the middle, and caps at the longest. That is more work than a count, so a stretch becomes a vector of `Stretch` runs. `nearFeed` returns `below` and `above` as such vectors and drops `zone`, since the fine part above the tap is now simply the graded start of `above`. In this file I remove `LowerNearFeed` and `SideNearFeed` from the Part enum. The counts for `LowerBelowFeed`/`SideBelowFeed` and `LowerAboveFeed`/`SideBesideLower` become `jfamily::segmentsIn` of those vectors. The Segmentation also carries `{near.below, near.above}` as its graded parts, so `build` can read `cut.graded.at(0)` and `at(1)` and hand them to the new `addSide(s, x, bottom, c, b, radius, below, above)`, which no longer needs `d`. Both sides get the same stretches, so they still pair segment for segment for the line loading.

The Mounting's coax description changes with this. Its segments now differ in length, so a single count no longer describes them. I pass the below stretches reversed, which probably orders them from the tap down to the short. I need to confirm that the consumer of Mounting expects that order and that type. The `n[Feed] / 2 + 1` source placement and the `Bottom`/`BottomToSide` handling stay as they are.

Grading alone does not bound a spacing that is absurdly small compared with the wavelength. Such segments are thousands of times shorter than the longest, and nec2c slows badly even on a few hundred of them. So `modelRefusal` now takes `j.d` and `mhz` and refuses with `SidesTooClose` when the spacing is below `closestOfWavelength` of a wavelength. It also gives `SidesTooClose` when the segment ceiling is exceeded. The `refusal` call site passes those arguments here, and the twin-lead J needs the same treatment, which it gets in parallel. When the sides are not close, `nearFeed` should still produce ordinary cuts, and I need to check that path yields sensible single stretches.

Tests should pin down four things. A ribbon Slim Jim on 80 or 160 m must model with a few hundred segments and not be refused. The smallest segment at the short and at the tap must still be about a third of the spacing. The two sides' segment counts must match. And a spacing below the limit must be refused with `SidesTooClose`, with the VHF results unchanged within tolerance.